When the installer refuses to work through a redirecting entry, the log wording is inconsistent and incomplete. Depending on where it happens, it says "is a link (symbolic link or junction)", "not written: a link" or "a link on the way". None of these covers a volume mounted in a folder, which is refused the same way. Someone reading the log cannot tell why a plain-looking folder was rejected. Every such message should name all three kinds the same way: a link, a junction or a volume mounted in a folder. The shortcut message should also carry the system error.

Today the install worker logs "Install refused: <path> is a link (symbolic link or junction), and nothing is installed through one". The updater configuration and install record are skipped with "not written: a link…", and shortcuts in a linked Start-menu folder give "a link on the way". A folder where a volume is mounted carries the same mount-point reparse tag as a junction, and the code already treats it as a link. The messages never say so, so the log names the cause wrongly for that case. The wording also drifts from one caller to the next, which is how it fell behind.

I want one shared phrase for the kinds, "a link, a junction or a volume mounted in a folder". Every message builds on it, including LogInstallRefusedForALink, which I will pass the phrase as a format argument instead of spelling it out inline. I could write the phrase into each message separately, but that is what let them diverge. The shortcut and cache messages also gain the system error. I infer that a failed query should carry its own error rather than be hidden as a bare "link". The other messages in package extraction, the web cache and the temporary folder notice need the same wording, so their tests must follow.

In this file the tests should pin the full new text, not a loose "a link" prefix, so the wording cannot slip again. The refusal message must name target.Child(L"linked") and the full sentence, and appear once. The "not written: … on its path" message must appear twice, once for the configuration and once for the install record. The "(a link, a junction or a volume mounted in a folder on the way, system error" fragment must appear twice for the two Start-menu shortcuts. The desktop shortcut, which is not under the link, must still succeed.